Loading a font's stored formatting writes the block to a work file and reads it back. Today this step deletes the old work file and then does a full atomic write, which costs more than a throwaway file needs. In addition, the code that reads the view's texture rows is copied in two places. The font load should stay just as correct, with less write overhead and one shared texture-row reader.

In LoadSpriteFormatting, once the checksum passes, I call RemoveFile on FontReadWorkPath() and then platform::WriteFileAtomic on the block, and the file is read back straight afterwards. The file only serves that read-back, so I don't need the flush to disk that an atomic write probably does. I want a write that still swaps the file in one step but skips the flush, which is what platform::WriteWorkFile should give me. A file replaced in one step also makes the separate RemoveFile unnecessary. The error message and the false return on a failed write stay as they are. I'll add a comment there explaining why no flush is needed. I still have to check that WriteWorkFile really replaces the file in one step before I depend on it.

ReadTextureRgb sits here among the font code, yet it copies the same row loop over State().Swd.Pages that ShowSwdTexture uses, with a hard-coded stride of 768. I'll move it next to the texture code and have both callers share one TextureAreaRows helper that uses kPageRowBytes. Its declaration also moves to the texture header. A test should pin down that ReadTextureRgb returns the same bytes and count as before, including 0 when TextureAreaStart refuses. It should also check that the font load still succeeds when a stale work file already exists.